The tests and the benchmark still build their exam runs as a separate analysis-only description, with numeric segments and points. The analysis should instead take the same run settings the scoring side accepts, with points given as text, so that both sides read one description and cannot drift apart.

This literature test builds a RunDescription with `segments = {{5, 1}}` and a single key, then passes it to Analyze. That struct is a second description of an exam beside scoring's own run settings, where counts and points are separate lists and points are strings. Analyze will take only an accepted run. So this test, like the others that build runs, has to fill `scoring::ExamRun` settings and pass the result through `scoring::AcceptedRun`. Converting RunDescription inside Analyze would keep the duplicate alive. For this test that means `counts = {5}`, `points = {"1"}`, the key "AAAAA" and the table name "LSAT6".

The figures must not move. The published proportions, the sheet count of 1000 and everything else the test checks should stay the same. That is also what shows the accepted points parse to exactly 1 per question. I probably need to check that AcceptedRun does not reject a run with no multiple-choice part.